The message-port receiver checks each incoming datagram (size, truncation flags, sender credentials) inside its read loop. That check can only run against a real socket with real kernel credentials, so it cannot be tested or fuzzed with crafted headers. I want it callable on its own, and robust against any header it is given.

Right now ReadPending calls recvmsg, tests that the size equals kPortMessageBytes and that MSG_TRUNC and MSG_CTRUNC are clear, then asks SentByOwnUser, which walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR and compares the uid with geteuid(). I will pull that decision out into a free function that takes the msghdr, the recvmsg result and the user to match, and returns an optional PortMessage. With the uid passed in, a test can pick any user. I keep the header light: sys/types.h for ssize_t and uid_t, and only a forward declaration of msghdr instead of the socket headers.

Once headers can be crafted, the walk has to hold up against any content. CMSG_NXTHDR trusts cmsg_len and can step outside the buffer when the length is near the top of its range. So I walk by offset, memcpy each cmsghdr, reject lengths below sizeof(cmsghdr) or past the end, and check the aligned step. I also check that msg_iovlen is at least 1 and that the first iov can hold the message before decoding it. Tests should cover wrong sizes, each truncation flag, no credentials, another uid, and oversized or undersized cmsg_len.